Each benchmark program, the transfer package one included, carries its own copy of the same helpers. These cover a single ticked station for the store rows, a log that counts and prints error records, best-of-N timing, command-line parsing, the scratch or reused work folder with its engine folder, one-time creation of the demo installation, and the schema folder path. The copies have already started to drift apart. I want the benchmarks to share one set of these helpers. Each program should keep its current options, defaults and output, so that the benchmarks stay comparable and a fix lands in all of them at once.

Today this benchmark defines its own `OneStation` store rows and its own `CountingLog`. The log bumps a counter and prints "error record: ..." to stderr for every `LogError` record. The file also has a `Timing` struct with 1e99 sentinels and a `measure` function that takes the processor-time source as a callable. `main` walks the arguments by hand, looking for `--small`, `--repeat`, `--folder` and `--station`. It falls back to a `QTemporaryDir` for the folder, calls `mkpath`, points the embedded engine at `engine` under the root, and builds the demo head office only when `HQ/Data/DB/POSSTK.FDB` is missing. The drive, import and database benchmarks hold near copies of the same pieces, so the duplication is the real problem.

The copies are not identical. In the other benchmarks, `measure` takes a `prepare` step and always uses the process CPU clock, and one version also reports whether the run was the fastest. Here, the zip comparison has to charge the CPU of child processes through `childrenCpu`, while our own writer uses `ownCpu`. So I can't fold this file into a single prepare/work helper. The shared code needs a variant that takes the clock as an argument, `MeasureWithClock`, next to the prepare-style one. I'd rather keep both shapes than force every caller through a dummy prepare or a fixed clock. The error-counting log becomes `ErrorCountingLog` and `OneStation` moves over unchanged. Connection parameters with the `CONZWL` user and the `TARNWICK_SOURCE_DIR "/schema"` literal become `BenchConnectionParams` and `SchemaFolder()`, because the other benchmarks build them by hand.

For the arguments, a `BenchArguments` object receives the known value options and flags, and answers `value`, `has` and `repeat`. The old loop clamped repeat with `std::max(1, ...)` and only consumed a value when another argument followed. I need to check that the shared parser keeps both behaviours, or `--repeat 0` and a trailing `--folder` would act differently. The station still defaults to "RC1" and repeat still defaults to 5.

The folder is the subtle part. The scratch `QTemporaryDir` must live for all of `main`, so a `BenchFolder` object owns it and only hands out a reference to its root. That reference stays valid as long as `folder` is in scope, which covers the whole `try`. The folder object also takes over creating the directory and calling `ChooseEmbeddedEngineFolder`. That keeps the ordering: the engine folder is chosen before any database is touched.

The demo installation now goes through `MakeDemoInstallationOnce`, which receives the options, the marker file name and a description, where the " (small)" suffix is built as a QString. I still need to confirm that it looks for the marker under the same `Data/DB` path inside the installation folder. I also need to confirm that it prints the same "Making ..." line and flushes stdout, or a reused folder would get rebuilt or the output would change.

Once the other benchmarks move over, the includes they no longer need (`EmbeddedEngine`, `LogService`, `StoreRows`, `QTemporaryDir`, `<functional>`, `<ctime>`, `<algorithm>`) can go. The build has to compile the shared support into each benchmark target. For testing, each benchmark should still run with no arguments on a throwaway folder. A second run with `--folder` should reuse the existing installation without rebuilding it, `--repeat 0` should behave like one round, and an error record from the send-out should still be counted and reported.